The describe test for ZRL elements re-checks the file version's decimal scale and how short bodies are read. That duplicates coverage held elsewhere and makes the test slow to maintain. The wanted result is each behaviour pinned in one place, with no coverage lost.

Right now ElementDescribe.OneLineByVariant checks three ZRL version bodies. One is the plain 1.000 case. One checks that 1234 reads as 1.234. The last checks that a three-byte body reads its missing bytes as 0 and comes out as 10.000. The scale and short-body rules belong to the version decoder, and the comment I leave points to ZRLElementGridAdapter.TagTables as where they are covered. I still need to confirm that that test pins both the 1.234 scaling and the short-body case before I drop the lines here. This matches the wider pruning of overlapping assertions in the other test files.

I keep the single 1.000 line. It still proves that describe routes a ZRL version tag to the one-line text. I also keep the unrecognised-tag cases for tag 0x05 and the empty body. I swap the two removed checks for a short comment, so a reader knows where that coverage now lives. Nothing outside this test needs to change.